The BMP reader quietly accepts damaged files. A colour table cut short by the pixel offset, rows missing at the end of the file, and pixel indices that point past the colours the file defines all decode without any notice, so the user cannot tell that the picture is incomplete. A file too short to hold even its first row still causes a full-size image to be allocated before anything is read. I want the reader to report each kind of damage as a warning while still returning the picture. It should refuse a file whose first row is missing, and do so before allocating anything.

Today `Decode` checks the header, calls `CreateImageOrFail` right away, and only then seeks to the table. `ReadColorTable` works out the declared entry count and fails if the table runs past what is left. It shrinks the count when the pixel offset falls inside the table, copies as many entries as the dib holds, and returns where the declared table ends. `PixelStart` then picks the row start, and `ReadRows` fills each row with `ReadOrZero`. Every short row is zero-filled without a trace. Nothing comparing the file's size with its rows happens before allocation, so a header that claims a huge picture in a tiny file still gets its buffer.

To refuse before allocating, I need to know where the rows start without touching the dib. So I am pulling the geometry out into a pure step, `Place`, which takes the layout and the file size and returns the table start, the number of entries really present, and the row start. It keeps the existing rules: fail if the table would run past the file, trim the table when the pixel offset lands inside it, and use the pixel offset only when it lies at or past the table end and inside the file. I also add a guard for a table start beyond the file size, because I now subtract from the file size rather than asking the reader what remains. With the placement known, I compare the bytes after `rowsStart` with one dib stride and fail with `kMsgFileTooShort` if even one row cannot be read. `DibStrideFor` needs a legal depth, so `CheckLegalDepth` has to run first.

I could keep `ReadColorTable` returning a file position and simply move the allocation later. But the table read needs the dib to exist, and the check has to happen before it does, so splitting placement from reading is the cleaner cut. `ReadColorTable` now seeks to `at.tableStart` itself and returns how many entries it took. That count is the number of colours the palette actually defines.

Three warnings follow from that. If the depth is 8 or less and fewer entries were taken than the file holds, I emit `TableCutWarning`. That condition also holds when the file lists more entries than the dib's table has room for, so I need to check that the warning text fits that case as well. `ReadRows` switches to `Read`, zeroes the tail of any short row itself, and returns how many rows were incomplete, which feeds `RowsMissingWarning`. Last, `FirstIndexOutside` over the range 0 up to `colors` finds the first pixel index with no defined colour. For true-colour depths the colour count is probably zero, so I still need to confirm that `FirstIndexOutside` reports nothing for a dib without a palette.

The same pattern of placing first, refusing before allocating, and warning afterwards is going into the TGA, PCX and PNG readers too. They all rely on the shared warnings header, so the `Warn` helpers and the new messages have to exist there, along with `kMsgFileTooShort`. `ClearReservedBytes` is still called at the end of `Decode`.

Tests should cover these cases:
- A file truncated before its first row fails with the too-short message, and nothing is allocated.
- A file cut partway through the rows decodes, with the missing rows zeroed and the rows-missing warning carrying the right count and height.
- A pixel offset that falls inside the declared table trims the table and produces the table-cut warning.
- Indices at or beyond the defined colour count produce the undefined-index warning naming the first such index.
- A pixel offset beyond the file falls back to the table end.
- A clean file produces no warnings at all.